The server header's trailing comments are laid out by hand, not the way the project's formatter lays them out. In the Client struct and the Server's private members, the comments sit in wide columns padded with extra spaces. This header is probably out of step with the rest of the tree, which is being reformatted along with it. Running the formatter over it should leave it unchanged, so that later changes show only real edits and no formatting churn. No behaviour should change.

The Client struct inside Server lines up its member comments in one wide column. So do the Server's scratch_, memUsed_, memFreed_ and now_ members. That column looks like it was chosen by hand to fit the longest declaration. A formatter that aligns trailing comments only within each run of consecutive commented lines, with two spaces before the slashes, would place them differently. In Client, the comments on addr, host and peer form one run. The comments on in and backlog form another, because the unique_ptr session line before them has no comment. The comments on why, since, lastRequest and accounted form a third. Each run should be aligned on its own, so the first two columns end up narrower, the third one column wider, and they differ from run to run.

I am only moving whitespace. No declaration, initializer or comment wording changes, and the fields keep their order, types and default values. The neighbouring files are getting the same treatment. Their long calls are wrapped to a line limit, and their comment columns are realigned the same way. It makes sense to do this in one sweep instead of mixing it into a functional change. I could tune the formatter config to keep the hand-made columns. But it is easier to accept its output and keep the layout reproducible.

Nothing new needs testing here, since the compiled code is the same. The check that matters is that the formatter reports no changes for this header afterwards. The existing build and tests should still pass as before.